The text helpers can trim Unicode whitespace but offer no way to break a string into its words. Code that needs whitespace-separated pieces would have to reinvent the rule for itself. The split should follow the same Unicode White_Space definition as trimming, so all text handling agrees.

Today `trim` walks the string with `next`, which yields a code point, its byte length and whether it decoded validly. It uses `u_isUWhiteSpace` to drop leading and trailing blanks. I want a splitter built the same way, returning `std::string_view` pieces into the caller's buffer, rather than an ASCII `isspace` split that would miss characters like no-break or ideographic spaces. I track the start of the current piece with `npos` as the sentinel and close the piece when a blank arrives. Any trailing piece is flushed at the end.

Invalid UTF-8 sequences count as non-blank, so they stay inside pieces rather than splitting them. Blank text, whether empty or only whitespace, yields no pieces, and runs of blanks never produce empty pieces. The header needs `<vector>` and a declaration. Tests should pin down multi-byte spaces, leading and trailing runs, empty input and an invalid byte inside a word.